A feed download currently follows redirects, but afterwards it does not report whether the feed has moved for good. It also ignores the reply headers that say when to ask again. As a result, a feed that answered 301 or 308 keeps being requested at its old address forever, and a server that asks us to back off with 429/503 and Retry-After, or with cache headers, gets no respect. The wanted outcome has four parts. The transfer reports the new address when the redirect chain begins with permanent redirects. It requests a moved feed at the address its saved state records. It hands back the final reply's Retry-After, Cache-Control, Expires and Date. The tests should cover all of this.

Today FeedTransfer::Setup configures the easy handle for url_ as given. HeaderLine resets and collects Last-Modified, ETag and Content-Type each time a new status line arrives, so whatever is left at the end belongs to the final reply. Complete copies those fields into FeedTransferResult. Nothing records which statuses the redirect chain went through, so a caller cannot tell a permanent move from a temporary one. Retry-After, Cache-Control, Expires and Date are dropped entirely.

For the move, I keep a list of hops in hops_, each holding the status and the URL that reply answers. HeaderLine already sees each status line, so I parse the code there and ask curl for CURLINFO_EFFECTIVE_URL, falling back to url_. Interim 1xx replies are not real hops, so only codes of 200 and up are recorded. In Complete I walk the hops from the start while they are 301 or 308, and set movedTo to the URL of the next hop each time. A chain of 301 then 308 therefore lands on the final feed address. A 301 followed by a 302 stops at the 302's own address. A chain that starts with 302 or 307 leaves movedTo empty, even if a 301 comes later, because a permanent redirect reached through a temporary one should not rewrite where we ask. I prefer this to relying on curl's final effective URL, because that URL cannot tell a permanent move from a temporary one. Relative Location headers resolve through curl, so the hop URL comes out absolute.

The feed's saved state already has a movedTo field. Setup reads ReadFetchState(folder_) and, when movedTo is set, replaces url_ with it before the scheme check, so the moved address is subject to the same check. requestedUrl in the result reports which address was actually asked. It is set at the top of Complete so even early failures carry it. Writing movedTo back into the state after a fetch, and letting folder assignment hand the old folder to the new address, are probably the work of other code. The folder side has its own test elsewhere.

For the timing headers, HeaderLine clears them along with the others on every status line, so a Retry-After on a 301 does not leak into a 429 that follows. Cache-Control may come in several header lines, so I join them with ", ". The other headers are single values, trimmed like the rest. The header file gains the matching result fields and members, and it needs vector and utility for hops_.

Edge cases I must keep in mind: a status line without a space gives code 0 and is not recorded as a hop. curl_ may already be gone, hence the fallback to url_. A chain of only one 301 hop with no further reply, for example when the redirect limit is hit, sets nothing because the loop needs a following hop.

The tests pin this down as follows. A table of paths whose names encode their redirects checks movedTo for plain, 301, 308, 302, 307 and mixed chains, plus requestedUrl, using relative Location headers. A 301 that carries Retry-After and max-age, leading to a 429 with padded Retry-After, two Cache-Control lines, Expires and Date, confirms that only the final reply's trimmed and joined values come back. Finally, a fetch state written beforehand with movedTo set must make the server see exactly one request, for the new path.